On the SDL platform the intro movie does not play: the platform provides no movie player, so the game cannot show its intro. The movie should play in the SDL window with sound. The script and quit handling should also keep working while it plays, so scripted runs and closing the window still behave.

SdlPlatform gives the game its GL surface via GL() and creates SdlAudio lazily in Audio(). It has no override for creating a movie player, so SDL builds get no player. I mean to add a CreateMoviePlayer override that builds a MoviePlayer. Its screen is a GLMovieScreen wrapping *surface_, window_ and context_, so frames draw into the same GL window and context the game already uses. For sound it uses Audio(), which builds SdlAudio on demand, so the movie can play before anything else has touched audio. Reusing the existing surface, rather than opening a separate window or context, keeps the movie inside the game's window. The header also needs the override declared.

The movie plays before the first frame, so the driver loop has to work during it. I will lift the script delivery out of the frame loop into deliverScript. A ProcessModalMessages hook then pumps events. It delivers script events on the wall clock only when --tick is off, since the virtual clock only advances with frames. It calls StopMovie on quit or a stop request. A test should check that a wall-clock script reaches the movie, that quitting stops it, and that a --tick script waits until frames begin.